The preset panel still hand-rolls its own SysEx details: it measures poll time with a private wrap-around calculation and recognises command replies by the bare function number 1. Other device code now shares these rules, and the panel should follow the same definitions so they cannot drift apart.

Today pollStatus takes the unsigned difference of two millisecond-counter readings, reinterprets it as a signed 32-bit value, widens it and takes std::llabs to get the elapsed time. The same "magnitude of the signed 32-bit difference" logic used to sit privately in MidiProcessing as elapsedBetween and is now meant to be shared, so I'll call elapsedBetween instead of keeping a second copy. Because it returns a magnitude, the argument order does not change the result. Its most negative case, a difference of INT32_MIN, still fits in the unsigned 32-bit return. That lets me drop the cstdlib include. In processPendingTransactions, the literal 1 becomes SysEx::commandFunction, the constant the command builder and the Gen3 matcher now use.

The separate SysExCommand and SysExTransaction includes collapse into the single codec header. I still need to check that it really exposes SysExTransaction and getCommandNumber. A test should show that polling fires once the interval passes, including across a counter wrap, and that only command-envelope replies are decoded for presets.